When a quote has no customer details (no company, no contact, no address lines), the printed summary still shows an empty "Customer" heading in the header, which looks broken. Also, the "page X of Y" footer does not sit reliably inside the bottom of the printable area. The heading should appear only when there is customer data, and the page number should sit fully within the printable page.

In `SummaryLayout::header` the Customer label is drawn unconditionally at `kLeft` and `left` then advances by a label line height plus 0.8, even if every customer field is blank. I want the label, and the vertical space it takes, only when something will follow it. The check has to match what the address block treats as content, so I run each value through `oneLine` and test for emptiness: `header_.company`, `header_.contact`, and every entry in `header_.address`. A whitespace-only or newline-only address line should not count as data. When nothing is present, `left` keeps its starting value of `y_`.

In `paintPageNumber` the text is anchored at `printable.height()` itself, using alignment code 7, so where it actually lands depends on how `PrintTextAt` treats that code. That is probably bottom or baseline alignment, which can push the text to or past the edge. Rather than rely on that, I set the margin font on the device, measure the string's height, place it at `printable.height()` minus that height, and pass 9, which I expect anchors from the top; I still need to confirm both codes' meaning in `PrintTextAt`. The font has to be set before `measure` so the height matches what is drawn. Tests should check that no Customer heading appears for an empty customer and that the page-number rectangle ends at or above the printable height.